The step pulse length can be set, but it is not kept in the configuration file. After a restart it is lost. Saved setups should carry the step pulse length. Files written before this should still load and take the factory value.

Today a configuration file holds the version, the fields and the step polarity, which makes 98 lines. This setup-command test asserts that SETUP.INI written after a save has exactly that many lines. It also checks that line 74 holds "2" and line 96 names MILL.CFG. The writer probably needs to append the step pulse after the step polarity, so the file grows to 99 lines. I add it at the end because the fixed indices everyone checks, such as 74, 95 and 96, must not move. Putting it at the end also lets older files load without the new line.

In this test only the size expectation changes, to 99. The indices stay the same, and that pins down the append-at-end layout. The same count change is needed in the end-to-end calibration test. The config-file tests should also cover files that end before the polarity or before the pulse, and check that each takes the factory value. The reader and the shipped DEFAULTS.DEF still need a look so they agree on the extra line.